The dark-then-flat correction test on the light frame puts two odd pixels into the flat and checks the light frame's min and max in separate assertions. One odd pixel is enough to show the division by the flat. The test should be leaner, and a failure should report both extremes together.

Today DarkThenFlatOnTheLightFrame sets the light frame to 1200 and calls set_flat(1000, 1000). It then puts 3000 at flat pixel (1,0) and 900 at (2,0). It expects a max of 1333 under the 900 and a min of 400 under the 3000. The 3000 pixel only repeats the same division in the other direction, so it adds nothing. The surrounding suites are being trimmed of cases like that, so I'll drop it and keep the 900 pixel.

With it gone, the untouched pixels set the minimum, and that should be the plain 1200. I'll compare min and max as one std::pair against (1200, 1333). That pins the whole range: no pixel rises above 1333 and none falls below 1200. A wrong result then prints both numbers at once. The display source staying on Light and the beeps plus picture updates totalling 6 are unrelated to the dropped pixel, so those checks stay as they are.